While the game does long work that reads game files, such as building a screen or loading a scene, a session save requested by the desktop session manager waits until that work ends. The save may come too late or never finish. Saves should be taken promptly during that work, at a point where what they write is consistent.

Today ArchiveManager::LoadFile and OpenStream only resolve a name against the mounts and read the file. A thread inside a long run of file reads gets no chance to answer the session manager. The pending save is pumped only when the window thread gets back to its loop. The moment between two file reads is a good resting point: a single read is not half done, and what a session save writes is not being changed. So I call platform::AtSessionSavePoint at the top of both entry points, before the argument checks. That way every call, even one that fails, gives the save a chance.

Putting the hook in the archive layer keeps the game logic free of save code, so I don't have to sprinkle calls through the screen and scene builders. The point has to cost almost nothing when no action is set. The SDL back end registers TakeSessionSaveHere in Create and clears it in its destructor. Tests should check two things: a save that is pending is taken by the next LoadFile or OpenStream, and with no action set both calls behave as before.